When the strip selection list first gets focus, its first row becomes current and is drawn highlighted. That looks like a choice, yet OK then confirms no strip. Until the operator picks, no row should look chosen. A picked row, whether chosen by click or keyboard, should stay highlighted.

Today StripSelectionView only reacts to selection changes, passing the picked row to model_.List1_Click. When the list takes focus, Qt makes its first row current without selecting it, and the style draws the current row highlighted. The operator sees "first strip", but nothing is selected, so OK reads no left strip. I want no row current while nothing is selected. Hooking currentChanged on the selection model and clearing the current index with NoUpdate does this without touching the selection. A mouse click is the awkward case. Qt makes the row current before it selects it, so at that moment the selection is still empty. So I skip the reset while a mouse button is held. Keyboard Down from no current row should land on the first strip and select it.

The test fixture makes row 0 current with NoUpdate and needs a processEvents after that. One test should pin currentRow at -1 with an empty selection. Another should pin that Down picks "Borate Strip", and that a second Down leaves row 1 current and OK then gives "Peroxide Strip".